The fleet table is supposed to keep the operator's selection of units even while some of those units are hidden by the state tabs or the find filter, and to show them selected again when they come back into view. In practice that memory is unreliable. Changing the filter or re-sorting can quietly drop units from the kept selection, so they come back unselected and a later apply or read covers fewer units than the operator picked. Only the operator's own clicks and keys should change what is kept. Hiding, showing or reordering rows should never change it.

Right now viewSelectionChanged rebuilds keys_ from scratch every time the selection model emits. It keeps the old keys that are still in the model but hidden by the filter, then adds whatever selectedRows() reports. That only works if the selection model is in a settled state when it emits, and during a rearrangement it is not. While the proxy takes a new filter or order, the selection model emits its own bookkeeping changes. A kept unit that the new filter shows, but that showKept has not re-selected yet, is neither hidden nor selected at that moment, so the rebuild drops it. Sorting can hit the same window.

I would stop rebuilding and apply only the deltas that selectionChanged passes in. A deselected row removes its key only if filter_.shows(key) is still true. A row leaving the view is not the operator deselecting it. Each selected row adds its key. The indexes cover every column of a row, so I look only at column 0 to handle each row once. mapToSource can fail, and keyOf then gives an empty string, so I remove the empty key at the end. On top of that, I set a rearranging_ flag on layoutAboutToBeChanged and modelAboutToBeReset and ignore all selection changes while it is set. showKept already runs on layoutChanged and modelReset, so it clears the flag and then paints the kept keys back. I think this is simpler than trying to work out which reported changes are real during a layout change. The header needs the new slot signature, a forward declaration of QItemSelection and the flag. I should check that each about-to signal is always followed by a signal connected to showKept, or the flag could stay set.

A test should select several units and switch to a state tab that hides some of them. It should also re-sort, then switch back and check that every unit is still selected. It should also check that a plain deselect of a visible row still removes it.